When route insertions and removals are tried under the driving and rest rules, every candidate leg is fully scheduled, breaks and rests included, before the code checks whether the stop's time window is still met. Many trials fail only because the stop is hopelessly late, and scheduling those legs is expensive. Trials should give up on such stops early, before the leg is scheduled, without ever rejecting an arrival that would actually pass. Times, satisfactions and gains must stay bit-for-bit identical to the full evaluation.

Right now, followFrom and serveNew each declare a local FuzzyTime arrival and call schedule::satisfies on route.arrive(...). Under Rules, arrive goes through schedule::arrive with &d.driving, so the whole driving leg is laid out, breaks and rests included, before we know whether the window is hopeless. Nothing cheap runs ahead of that. The check sits in two places, so I want one member, arrivesInTime, that both paths share. Otherwise the shortcut could end up in one path and not the other, and trials and real routes could disagree.

Under the rules, arrivesInTime first asks schedule::missedKeepingRules. That check takes the departure time plus the travel time, adds driving::leastStopsOnRoad (a lower bound on the minutes the driver must stop), and then asks whether every arrival from that point on misses problem.minimalSat. If it does, the function returns false without calling arrive. The departure is not advanced in that case, but the callers return false straight away anyway. Without the rules, or when the shortcut does not fire, the function falls back to the old satisfies(arrive(...)) test, so the schedule that results is unchanged. A stop without a window is never given up.

Getting this right depends on two things. leastStopsOnRoad must truly be a lower bound on the real arrival; the random-legs test asserts that arrival is at least the predicted earliest. The satisfaction check must allow for single-precision rounding, which missesFromOn covers with a margin. The new test draws many windows and arrivals and checks that giving up early never drops an arrival that satisfies. The driving-rules code can also use the same bound to skip rests that cannot help.